Several test files carry private copies of the same small helpers. Reading a file's bytes is copied in some, writing a file after creating its folder in others, and the same database reset, which closes the database, wipes the library folder, reopens it and recreates the lists and loops tables, is copied into more than one test's init. The copies have already drifted: one reader returns an empty array for a missing file, another returns "<missing>". I want each of these helpers to live in one shared place under the test support code, and the tests to use it, so that a fix or change is made once.

In this database test, init() closes m_dbm, removes paths::libraryFolder() recursively, reopens the database and creates E_TABLE_LISTS and E_TABLE_LOOPS. The library-incoming test does exactly the same before it sets dbm. I will move that sequence into the loop fixture as a static reopenEmpty(JDatabaseManager&) so both init() slots call it. It can stay a free-standing static because it needs only the manager, not a fixture instance. The QVERIFY calls still work inside a void helper. A failure returns from the helper, not from init(), but QTest has already recorded it, so the test is still marked failed. Because loopfixture.cpp now uses paths and QDir, it gains those includes, and its own include becomes "support/loopfixture.h" now that it lives under support.

The local readFile here returns an empty QByteArray when the file cannot be opened. I will replace it with a shared testfiles::contents. The corruption test compares the file before and after failed open, insert and createTable calls, so an unreadable file has to give a stable value either way. The link test's copy returns "<missing>" instead, which suits a comparison better because an absent file cannot then look like an empty one. Which sentinel the shared helper uses needs a check, but the comparisons here hold either way. The put and tree helpers in the slot-writer and incoming tests go into the same header, and the bracket check becomes a function on PedalSim that returns an empty string when the trace is clean.

No behaviour under test changes, so the check is that every touched suite still builds and passes. The corrupt-file rows (garbage, truncated and the others) are worth watching: contents(path) must read exactly what was written, otherwise the QCOMPARE on the bytes would hide a real change to the file.